In the sort demo's row of places, the place numbers are drawn in bold italic. At some window sizes the tops or feet of their digits get clipped, because the italic text's line runs higher than the font's nominal height, and the label band is sized only against that height. Every place number should show whole at any row size, shrinking if it must.

Today TSortData::PlaceLabels takes the label font and lowers its pixel size while QFontMetrics(qfont).height() exceeds the layout's LabelBand, stopping at 8 pixels. The existing comment assumes the font's line is at most a pixel taller than the band. With a bold italic face, the rectangle that the text actually occupies can be taller than fm.height(). So a label sized by that test can still be too short, and Qt::AlignCenter drawing cuts off a top or a foot. My fix is to measure what is drawn: the larger of fm.height() and the height of fm.boundingRect over a generous rectangle, centred, with a two-digit sample like "10". I considered growing the band instead, but the band comes from the row layout, and other parts of the layout would shift. Shrinking the numbers keeps the change local, and the floor of 8 stays.

The test should build a row of 17 places over a twelve-key string. It runs several sizes, including a very flat 423 by 53 and a few odd ones, then calls AfterRescale. For every TPlaceLabel, it checks that the label's rect contains the bounding rect of its own text, centred, in its own font. That pins down that no digit leaves its label.